Reserve thrust (ART), the yaw damper switch and a group of cockpit systems still run as stubs. Those are the lamp test, annunciator reset, EDP indication, warning lights, the "various" panels and their GPWS sync, the voice recorder, engine fire and EFDS. They only log "not built" or read placeholder inputs such as art_switch, art_state and yaw_damper_switch. As a result, the takeoff thrust rating and the autothrottle yaw damper logic react to fake values instead of the real cockpit switches. These systems should be driven by their real implementations and the real switch state. Scenarios should then stop accepting those three placeholder inputs.

Right now the placeholders file holds a long list of stub Load, Init, Update and Save functions that do nothing except call platform::NoteNotBuilt with their own name. Next to them are a few getters that return a truncated platform::PlaceholderInput value. GetArtSwitchPosition and GetYawDamperSwitchPosition default to 120, and GetArtState defaults to 0. The thrust rating code uses the first two ART getters to decide whether the full takeoff rating applies. It compares the switch with kSwitchOff and the state with a bare 3. The autothrottle's YawDamper switches on the placeholder yaw damper position and uses a literal 49 for the off case.

I am bringing in the real reserve thrust module and the "various" module. Between them they own the ART switch and state, the yaw damper switch and the related systems. Those modules will define LoadArt, UpdateArt, SaveArt, LoadVarious, UpdateVarious and the others under the same names the stubs use. Keeping both would give duplicate definitions at link time. So every stub that now has a real owner has to leave this file together. That covers ResetAnnunciators, the lamp test and EDP indication pair, warning lights, the Various quartet and the VariousSyncGpws trio, voice recorder, engine fire and the Efds load and save. The same goes for the three ART and yaw damper getters. Stubs with no implementation yet, such as UpdateAnnunciators, GetIrsStatusPosition and GetGearWheelsLampPosition, stay as they are.

I could keep the placeholder getters and have them forward to the new modules. That would keep a second name for the same state, though, and leave the magic numbers 3 and 49 in the callers. Instead, the callers should read the real state directly. IsFullTakeoffRating becomes "switch off, or state equals the tripped constant" through the reserve thrust header rather than placeholders.h. YawDamper reads the switch with GetSwitch on the real yaw damper switch and names its off position with a constant instead of 49. The kSwitchOn and kSwitchOff cases stay unchanged. That way the meaning of each position lives in the module that owns the switch.

One edge case is the default position. The old placeholder defaulted the ART switch to 120, which the full-rating check treated as off, and kSwitchOff is probably 120. With a real switch, the starting position depends on how the reserve thrust module initialises and loads its state. The thrust rating test therefore has to set the switch to 120 explicitly rather than rely on a default. The armed position the test uses also changes from the old placeholder value of 41 to 44. It must match whatever the real switch defines as armed, which I still need to confirm in the new module.

Other pieces have to move as well. The scenario runner's kPlaceholderInputs table lists the names CheckPlaceholder accepts, and art_switch, art_state and yaw_damper_switch must come out of it. Otherwise a scenario could set an input nothing reads any more. The IRS entries stay. The thrust rating source and its test need the reserve thrust header, and the autothrottle file needs the various header. I also need to check that the scheduler or load/save sequencing that called these stubs now resolves to the real functions with compatible signatures.

The thrust rating test should pin down three things. With the ART switch at 120 the target follows the 1.94 law, giving 1.896 at 100 F. With the switch armed it drops to the 1.88 law. Once the ART state is set to tripped, the full rating comes back. The test should then reset the state to off before the temperature and altitude checks, so later cases are not affected. A scenario check that the removed placeholder names are rejected would also catch stale scripts.